A desktop running as the listening sync mothership has no way to pair a new device from the sync pane. Users need to create a connection-settings file for a named device and save it where they choose. They also need to turn vault access on or off per paired device and revoke devices. Failures should show up as the controller's error. The proposed file name must be usable on any filesystem.

Right now SyncController can start, refresh peers from the registry and clear errors, but nothing on it changes the registry. I want pairing to work only while the mothership is running and has its registry, identity and server, because the file needs the live port. Asking where to save is a UI concern, so I'll inject it as a services callback taking a proposed name and a message. That lets the test supply a path and record the names it proposes. An empty result means the user cancelled and nothing happens. Input is trimmed, and a host with a space or slash is rejected with an error. I won't overwrite an existing file, even a symlink, and that failure should surface through setError. New pairings start with vault access off.

Device names end up in file names, so I'll add a static fileSafe that walks grapheme clusters. It replaces control characters, DEL, '/', ':', '\\', NEL and the line and paragraph separators with "_". It keeps at most 40 characters and maxFileSafeBytes bytes, and never splits a cluster. Toggling vault access and revoking share a helper that re-reads peers and publishes, or sets a fixed message on failure. Tests should pin the fileSafe cases, including 4-byte emoji staying whole, the validation errors, the refusal to overwrite, the proposed name, and that a stopped controller ignores pair.